Running a script or DDL through the connection's direct execution always asks the server how many rows the statement changed. Over a remote server that is an extra round trip per statement. Callers that ignore the count should be able to skip that request.

Today executeDirect builds a Query with parameter checking off, sets the dialect and calls execute(). For anything other than a select, execute() ends with getAffectedRecords after the execute. Through a server that is a separate request beside the prepare and the execute. executeApart only steps the explicit transaction aside and forwards to executeDirect, so it pays the same cost. Script runners and DDL rarely use the count, so the request is wasted.

I want the choice carried all the way down, not a second executeDirect variant. So both functions take a Changes argument that defaults to Counted and keeps current callers unchanged. executeApart passes it through inside its Aside guard. executeDirect calls the Query-level run with no result set. For Uncounted, executeOnce returns 0 before asking for affected records. Selects still go through fetchAll and report the rows they fetched regardless. The header comments need to say 0 when Uncounted. A test should pin down that Counted still returns the changed rows, that Uncounted returns 0 and the change still happens, and that a select still reports its rows under Uncounted.